When a drawing with dimensions is exported to DXF, the dimension blocks put their definition points on a layer called DEFPOINTS, as CAD programs do. The LAYER table in the TABLES section does not list that layer unless the drawing already has a layer of that name. A reader then meets a layer name the file never declares and may make a layer of its own with its own settings. Every layer the exported file names should appear in its LAYER table, with the table's count matching, whether or not the drawing itself defines DEFPOINTS.

TABLE_LAYER_PUT counts the defined draft layers plus two and writes the head through TableHead with that count in group 70. It then writes layer "0" and one record per named draft layer before ENDTAB. Nothing there knows whether a dimension block will later put points on DEFPOINTS. The entity pass runs after the tables, so the table cannot know this when it is written. I could buffer the whole TABLES section, or always emit DEFPOINTS. But always emitting it puts an unused layer in every file, and holding the section back cuts against the streaming writer.

Instead I let the writer report its byte offset. It now counts flushed bytes (FILE_BYTES) and adds the buffer position to give DXF_FILE_OFFSET. I record where the LAYER count group begins, the count I wrote, where ENDTAB begins, and whether any listed name is DEFPOINTS. I check that by comparing the upper-cased name, because a reader compares names without regard to case. TableHead gets an optional out-parameter for the count offset, so the other tables are unaffected. I also add DEFPOINTS_LAYER_RECORD. It writes the record text as LayerRecord would: flag 64, colour 7, CONTINUOUS, plus the subclass markers after version 12. During assembly the TABLES work file is patched. The count is rewritten only if the new text has the same width, and the record is inserted just before ENDTAB. If the offsets or bytes do not match what was recorded, the file is left alone.

Edge cases: the LAYER table was never written (offsets stay -1), the drawing already lists defpoints in any case, or no dimension used the layer. Tests should check all three. They should also check that an exported dimension produces exactly one DEFPOINTS record and that the group 70 value is one higher.